Today the module-handle export is covered by a one-off test of its own, unlike the other pass-through exports, and the fake module keeps a separate handle field for it. The handle should be checked the same way as the other pass-throughs: the call reaches its slot, and the value comes back unchanged.

The fake module's GetModuleHandle logs slot 2 and returns a separate `handle` pointer, which defaults to null. A dedicated test sets that pointer and compares it against the export's result. The shared pass-through table can't hold this case because its callables return int32_t, and a pointer doesn't fit that shape. My plan is to let the fake's single `result` serve as the handle too. GetModuleHandle then returns Log(2) reinterpreted as a pointer-sized value. In the test file I widen the table's callable to int64_t and cast the handle through intptr_t, so the ordinary parametrized test covers it and the bespoke test can go.

Once `handle` is gone, the cstring include in this header seems to have no remaining use. I'll drop it, but I still need to confirm nothing else in the header needs it. One edge case: `result` is int32_t, so a negative value sign-extends when it becomes a pointer. The table comparison goes through intptr_t on both sides, so it should still match. What the test must pin down is that slot 2 is logged with no arguments and that the returned value equals the fake's result unchanged.